When the app switches to Chinese, the window font is still the system default. That font probably lacks Chinese glyphs, so the first Chinese text that gets measured makes Qt search the installed fonts for a fallback. This slows the first frame. The window should use a font that covers Chinese from the start.

useChineseTexts already sets the default locale to Chinese/China and installs the qtbase_zh_CN translator. The application font is left as it is. With a Latin-only default font, the first layout of Chinese text probably sends Qt into a scan of the system's fonts for a fallback. That cost lands on the first frame. I'll take QApplication::font(), give it a families list of "WenQuanYi Zen Hei", then "Noto Sans CJK SC", then its own family, and set it back with QApplication::setFont. Keeping the original family last means a machine with neither CJK face still ends up with its usual font.

I'm changing the family list and not hard-coding a single font because these are the same Chinese faces the grid font already lists after its Song faces. The grid keeps its own 9 pt font, so this change doesn't affect it. Its comment needs updating to say that without a Song face, the grid falls back to the window's Chinese face. The header comment for useChineseTexts should also mention the font. A test should check that the window still renders and grabs correctly.